The source tree isn't consistently formatted. In the effect definitions header, most of the small effect structs are squeezed onto one line with their members and defaulted equality, and the Effect variant alias is wrapped by hand. Other files have their own inconsistencies: unindented case labels, include order, hint tables and designated initializers packed onto long lines. I'd like the whole codebase to match the project's formatter configuration, so that diffs stay small, reviews aren't cluttered by whitespace, and anyone running the formatter gets a clean tree. Behaviour must not change at all.

Right now the effect namespace declares each command type (None, Refresh, Cancel, Hold, Release, Resubmit, RunInteractive, Status, Inspect, SwitchTab) as a one-line struct that holds its member, if any, and a defaulted friend operator==. SubmitBatch is the exception and is already laid out across several lines with comments on its fields. The Effect alias lists the eleven alternatives over three lines, with the two continuation lines aligned under the opening angle bracket. None of that matches what the formatter produces. It expands short struct bodies onto separate lines and breaks the alias after the equals sign, so the type list fills the column limit. Running the tool over this file would rewrite it, and that's what I mean to commit.

I could leave the one-liners alone with formatter-off guards, or loosen the configuration so it allows short records on one line. I'm choosing neither. Guards spread noise through the header, and editing the configuration would change formatting across the whole project when the aim is to bring the code in line with the settings it already has. The sibling files need the same treatment. Case labels get indented inside switches, the app/run.h include moves to its sorted position, the hint initializer lists get rewrapped and aligned, and the tab view table goes to one designated initializer per line. Lines wrapped by hand, like the base64 bit packing and form_row_count, get joined or split to fit the column limit.

The main edge case is meaning. Every edit has to be whitespace or line breaks only. The order of alternatives in the variant matters, because code that checks index() or switches on position depends on it, and it must stay None, Refresh, Cancel, Hold, Release, Resubmit, SubmitBatch, RunInteractive, Status, Inspect, SwitchTab. The comments above Refresh, Cancel, Resubmit, Inspect and SwitchTab have to stay attached to the right structs. Field order inside SubmitBatch and the defaulted equality also stay as they are. Include reordering is the only change that could affect compilation, so I'll make sure that header doesn't depend on being included after the composer headers.

I don't need new tests. The existing suite should compile and pass unchanged, and any test that compares effects with operator== will still work. The useful check is that the formatter, run in dry-run or check mode, reports no differences, and that an object-level comparison or a plain rebuild shows nothing semantic has moved. It's probably worth adding a CI format check later so the tree doesn't drift again.